The frame-copy baseline in the mapping benchmarks is not a fair comparison. It copies the same small source buffer into the same target buffer again and again, so after the first pass the data probably stays in cache. The mappers, by contrast, read and write a separate frame for each one, sized to the mapping. The baseline should move each frame between buffers of its own, with targets at least as large as the mapping's output. Then the mapper timings measured against it mean something.

Right now BM_frameMemcpy allocates one source vector of kFrameSide squared bytes and one target of the same size. Inside the timed loop it memcpys that source into that target frameCount times, and calls DoNotOptimize only once after the loop. Because the same pair is reused, the later copies hit warm cache lines, and the copies in between could in principle be seen as redundant. The mapper benchmarks walk distinct frames, so the baseline flatters plain copying. I want one source and one target vector per frame. I'll give each source a different fill value, 7 plus the frame index, so the buffers really differ. I'll build a TMappingFixture with one frame and take its provider's transformation map, so each target is the larger of the frame size and the map's width times height, matching what a mapper writes into.

The copy length stays frameBytes. Taking the maximum only makes sure the target is never smaller than the source, so the memcpy can't overrun. That needs std::max and so <algorithm>. DoNotOptimize moves inside the per-frame loop so that each target's copy counts as observed. ClobberMemory stays after the frames, and the items-processed count stays at frames times kFrameSide squared, so it still lines up with the mapper benchmarks. All buffers are allocated before the timed loop, so allocation is not measured. I don't think a test is needed here. It's enough to check that the benchmark runs at the frame counts it is registered with and reports sensible throughput.